Several source files have drifted from the project's automatic formatter output. Short lambdas and accessors are broken across lines where they would fit on one, some long calls run past the column limit, and aligned initializer tables have uneven padding, so the columns do not line up. Anyone who runs the formatter before committing gets unrelated whitespace noise in their change. The code should be reformatted so it matches what the formatter produces, with no change to behaviour, so that later changes to these files show only real edits.

In this editor window's source, the formatting does not match what the project's formatter produces for the current configuration. The kRows table of ElementRow entries pairs two entries per line, but the padding after the first entry of each pair is sized for a shorter first entry. The chkFretPosition row is the longest first entry, and it already sits at a different column from the rest. In build(), the stepped lambda and the Command2 click handler are each spread over three lines, even though each body is a single userEdit call. Some other statements go the other way. The lblChordSize->setText call runs past the column limit, and the resize call in FitWindowToDiagram breaks in the middle of its second argument instead of between arguments.

The cause is probably that these lines were written or edited by hand, or under an older formatter configuration, and never reformatted afterwards. The neighbouring files that change with this one show the same pattern. There is a le32 expression broken at an awkward point, aligned test case tables and trailing comments with padding that no longer lines up, an editor() accessor that would fit on one line, and a withImageExtension condition that is too long. So the fix is to run the formatter over the affected files as they are, not to hand-tune individual lines.

I prefer running the tool to adjusting lines by eye. The point of the change is that the next run of the formatter produces nothing. Hand edits could easily miss a case, such as the alignment column in kRows, or break the other way from what the tool wants, which would bring the noise straight back. I also do not want to change the formatter configuration to fit the existing code. Other code in the project probably already follows the current settings, and changing them would move the churn somewhere else rather than remove it.

The main risk is accidentally changing meaning while reflowing. I keep every token, in the same order, in every expression. The precedence in le32 must stay exactly as written, because only the line break moves. The kRows entries keep their order and values: the indent of 240 for chkCapoGraphicLbls and the Count sentinels stay unchanged. The captures of both lambdas stay as they are, [this, id, u] and [this, i], and so do their inner [&] captures. The QRadioButton construction in the colour scheme loop only moves where it breaks, and its arguments stay the same. The comments attached to test cases have to stay on the same entries after reflowing, even where two cases now share a line. The comments about mode 1, mode 2 and half-to-even dpi rounding in the thumbnail test should still sit next to the cases they describe.

Nothing else has to change. There are no new identifiers and no changed signatures, and nothing that calls into these files needs updating. Any other file the formatter flags in the same run should go into this same change, so that the tree ends up clean in one step instead of in a trail of small formatting commits.

No new test is needed, because behaviour does not change. The existing tests should build and pass exactly as before. This matters most for the table-driven ones, such as FormIdIsTheTextsNumberHeldTo16Bits and SizesFollowTheScreenInch, where regrouping entries onto shared lines must not drop or reorder a case. What pins the result down is a formatter check in dry-run mode over these files, which should report nothing.